Saving the capture link's settings gives no sign of whether the save worked. If the registry store behind it cannot be written, for example because its file is read-only, the caller cannot tell that the baud rate, IDs and other values were never kept. The settings are then lost without notice. Saving should report failure to the caller, and a failed save should leave the stored values as they were. The link settings tests should check both, and their setup writes should no longer fail unnoticed.

Today the link settings test calls SaveLinkSettings and ignores what comes back. Its helper `store` also writes each DWORD through `writeDword` without checking the result. So a save that fails against an unwritable store passes as long as the values happen to match. I want SaveLinkSettings to return whether it kept the values, and I want the tests to hold it to that. Other tests in the project are moving to this style too: the registry store tests, the main window tests and the mail program tests now assert on `writeDword`, `writeString` and `WriteInt`. That suggests those writers report success, though I should confirm that for the calls SaveLinkSettings makes.

In the existing save test, the first save must now succeed, so I wrap it in ASSERT_TRUE. Setup writes in `store` become EXPECT_TRUE, which means a broken fixture shows up directly instead of as a confusing later mismatch. Then I add the failure case: chmod the store file named by `reg.StoreFile()` to 0444, and try to save a different rate, 9600 instead of 38400. The save should return false. I restore 0644 right after, so the file is back to normal even if the expectations fail. Finally I read BAUDRATE again and expect 38400, which pins down that a failed save changed nothing.

I need `<sys/stat.h>` for chmod. One edge case: a process running as root ignores read-only mode bits, so the failure case would not hold there. Probably the suite does not run as root. Inside SaveLinkSettings itself, stale-ID removal and writes should stop or report at the first failure. I need to check that it does not report success after a partial write.